When loading a material fails, Library::Load has to decide whether the argument is missing (throw NotFound) or bad (throw invalid_argument). Today it re-resolves the data path after the failure and looks for the substring "more than one" in the error text to tell the two apart. That is brittle and duplicates resolution work. The resolver itself should report which kind of failure it was, so callers classify failures reliably.

Right now ResolveMaterial only returns false with an error sentence. Library::Load then guesses the kind of failure. It skips formula and mix prefixes, calls ResolveDataPath a second time, and checks whether the resolved file exists. When there is no path, it greps the error for "more than one". That ties the classification to message wording and repeats the lookup. I'll give ResolveMaterial an optional out-parameter that defaults to null, so existing callers are untouched. It defaults to Invalid. It is set to NotFound only in two cases. The first is when ResolveDataPath reports that nothing matched, which it will signal through its own optional flag. That flag is true for an empty argument, treated like opening "" and finding no file, and when no file matches. The second is when loadDataFile fails and the file under root does not exist. Formula and mix paths stay Invalid.

Library::Load then reduces to checking the kind. It no longer includes DataPaths.h. A test should pin down the following: an unknown symbol, a missing explicit path and an empty argument each throw NotFound. An ambiguous name, a damaged existing file and a bad formula each throw invalid_argument.